The gateway's call recorder, switched on by QUILLMERE_RECORD, writes its record file through the standard library's file streams. The gateways should not depend on those streams. The recorder should keep its current behaviour: open the file at a UTF-8 path, append to it, write LF-only lines, flush every line, and warn when the file cannot be opened.

Today Recorder holds a std::ofstream. start() calls open_record with append set to true and a reason string. stop() closes the stream if it is open. Line::write puts the dumped JSON and an LF into an ostream, then flushes. open_record goes through std::filesystem::u8path to handle UTF-8 paths. I want the recorder free of <fstream> and <filesystem>, so I am moving it to a C runtime FILE*. The file is opened in "ab" through the project's os::open_file. That helper probably deals with UTF-8 paths on each platform, but I still need to check it. Binary mode keeps LF on every platform.

Every open_record caller asks to append, so I drop the append flag and the out parameter. open_record now returns the FILE*, or null along with the errno text. A raw FILE* does not close itself. So Recorder gets a destructor that calls fclose, and I delete copying so the handle can never be closed twice. stop() closes the file and resets file_ to nullptr, which makes a later stop or the destructor harmless. Line::write checks that fwrite wrote every byte and that fflush succeeded. I also split out Line::text() for anyone who wants the line itself. Tests should check three things: each line ends in one LF and is on disk right after write; an existing file is appended to, not truncated; and a path that cannot be opened produces the warning with its reason.